Players can't change brightness or mouse speed while the game is running. Both are fixed by the config file at start-up, so adjusting them means quitting, editing CONFIG.txt and starting again. I'd like F6 and F7 to make the picture darker or brighter, with the brightness shown briefly on the HUD. '-' and '=' should make the mouse slower or faster, and F10 should save these to the config file the next start reads. Separately, using a pick-up with E gives no visible feedback. The LIGHT bar should flash briefly when one is used.

Today a playing frame polls E through `latches.e` in `endOfFrameRules`, calls `rules::usePickup` and moves on. Nothing records that energy just came back. Brightness lives in `settings` and mouse speed in `camera`. Both come from `loadConfig` in main, which reads `folders::configFile("CONFIG.txt")` but never keeps that path anywhere. So no key changes either setting in play, and nothing could write them back to the right file. I'll add latches for F6, F7, minus, equal and F10, and a settings step in `playingFrame` next to `debugToggles`. That step also counts down two HUD timers by dt, one for the brightness bar and one for the pick-up flash. The context keeps `configPath` so F10 writes where start-up read. The flash is set only when `camera.pickups` actually drops, so E with nothing held stays quiet. F6 and F7 pressed in the same frame cancel each other. Saving prints either way, so the player knows which file the next start will read.

The stepping itself goes through `rules::stepBrightness` and `rules::stepMouseSpeed` rather than ad hoc arithmetic. That keeps the limits and step sizes in one place. The test asserts that two '=' and one '-' take the mouse speed to 1.25 times the start, and that F6, F6, F7 takes brightness from 1.0 to 0.9. The fixture must reset `settings.brightness` to 1.0, or earlier tests would leak into it.

For the frame test I also want the HUD timers pinned. After E, `frameView(...).pickupFlash` should start at 1.0, presumably normalised, and reach 0 a few frames later. A second E with no pick-ups must not restart it. `brightnessShown` should read 2.0 right after the key and 0 after twenty idle frames. For F10 the test copies CONFIG.txt into `testing::TempDir()` so the shipped file is never touched. It points `configPath` at the copy, presses F10, then reloads with `loadConfig` and checks that mouse speed and brightness round-trip.